The DjEngineIF facade and the DatabaseMediatorIF facade each hand-roll the same lazily created singleton, using an atomic pointer, a lock and a destructor that clears the pointer. This logic should live in one shared place so the facades behave the same and bugs get fixed once.

Right now DjEngineIF keeps a std::atomic pointer and a juce::CriticalSection. getInstance does a double-checked load and creates the object under the lock. deleteInstance exchanges the pointer with nullptr under the lock and deletes it. The destructor compare-exchanges the pointer against this, so an object destroyed some other way does not leave a dangling pointer behind. DatabaseMediatorIF has the same code line for line. I want a small generic holder in app/core, common::LazyInstance<T>. It has get(factory), destroy() and forget(ptr), and each facade keeps only its own construction lambda. I am using a factory lambda instead of a plain default-construct so that classes with private constructors can still be built by their own static method.

The subtle part is reentrancy. destroy() deletes the object, and the destructor calls forget(this) back into the holder. The lock must not deadlock there, since the old destructor cleared the atomic pointer without taking the juce::CriticalSection at all. forget also has to stay a no-op when the pointer no longer matches this. Tests should cover these cases: repeated get returns the same pointer, concurrent first calls create exactly one instance, destroy followed by get creates a fresh instance, and deleting the object directly clears the holder. Other facades using the same pattern probably still need a look.